"Resultado" writes HASHV.txt and its digest using whatever the algorithm box says when the button is pressed. If the user changes the algorithm after a check, the manifest's digest no longer matches the digests it lists. The manifest should always use the algorithm, and the folder, of the last check that ran to its end, whatever the boxes say later.

When there is no such check, nothing should be written. The caller should learn the true reason: nothing checked yet, interrupted, ended by an error, and so on. It should not get a bare "no result" or a misleading notice about an invalid algorithm.

Today both GeraManifesto and GeraManifestoDaVerificacao go through ManifestoNaPasta. That function checks carga_.AlgoritmoValido() against the current box, raises an InvalidAlgorithm notice through the hooks when the box is wrong, and otherwise writes the file. GravaManifesto hashes the written bytes with carga_.cbHashText. So the digest of HASHV.txt follows the live box, while the digests listed in Memo2 were made by the earlier check. GeraManifestoDaVerificacao also relies on PastaVerificada being non-empty, a plain string that cannot say why it is empty.

The Carga header now replaces PastaVerificada with an optional VerificacaoConcluida holding algoritmo, pasta and numCaso, plus a MotivoSemVerificacao. UntilStopped and LimpaTela already fill these in. I will make this file read from them.

The plan for this file has four parts. ManifestoNaPasta returns a ManifestoGravado carrying the reason MotivoSemVerificacao whenever Verificacao is absent. The success path returns the digest with NadaVerificado as a don't-care reason. GeraManifestoDaVerificacao uses Verificacao->pasta instead of PastaVerificada. GravaManifesto picks the algorithm from Verificacao->algoritmo and falls back to cbHashText only when Verificacao is absent; with the new guard that fallback should never be reached, but it keeps GravaManifesto usable on its own. The old notice and the Mensagens include go away, because a missing check is not an input error about the box.

There are edge cases. An algorithm typed badly after a valid check must still produce a manifest with the check's algorithm. A check refused for a bad algorithm leaves Verificacao empty, so the test expecting three notices drops to two. GeraManifesto still writes into carga_.dlb1, the box's folder, rather than the checked folder. I should look at whether callers want that; the header comment suggests the check's folder matters, but GeraManifestoDaVerificacao covers that path. The wrappers on Carga change return type only, and callers that compared against std::nullopt need to read .digest instead.

Tests should pin down three things. First, checking with ripemd160, then switching the box to sha1 and changing the case number and folder, yields a digest equal to ripemd160 of HASHV.txt and not sha1. Second, Verificacao keeps its original folder and case number. Third, a parameterized set covering no check, Limpa Tela, interruption, error and refusal writes no HASHV.txt and reports the matching SemVerificacao.